Writing a memory block to a module can take far longer than a block read when the link is bad. Today a write block that is refused, or stays unanswered through its repetitions, is sent again up to the link's repetition count, and each of those sends gets its own full set of repetitions. One stubborn block can then wait out about (1 + repeats) squared time-outs. A write block should get the same limit a read block has: 1 + repeats telegrams in all, retried within that, with the write stopping at the first block that fails through all of them.

In ReadBlock a block already gets one budget of 1 + fLink.Repeats() telegrams. A malformed or refused answer is asked again under a new sequence number. The budget drops by the sends the link made (LastSends, at least 1), and cancel ends the loop. WriteBlock instead wraps Ask in its own attempt loop up to Repeats(), setting r.Again. Each Ask carries the request's full repetitions, so the retries multiply. The soak test's bound of blocks * tries * tries time-outs reflects exactly that.

I don't want to copy the read loop into WriteBlock. I'd rather pull the budget logic into one private helper, AskBlock, that both block operations use. It takes a request builder with an "again" flag, so the write can mark a resend while the read mints a fresh sequence on every call. It also takes an acceptance check that pulls data or confirms the status. Each telegram's Repeats is set to what is left of the budget, so the link's own repetitions count against it. The helper stops at a cancel and also when the port is gone. Before, the read loop checked only CheckCancel.

The header comments for ReadModuleMemory and WriteModuleMemory should describe the shared budget. The soak test's time-out bound drops to blocks * tries. The test should fault the eleventh block in five ways: refused once, refused repeats times, refused through the whole budget, silent repeats times, and silent through the whole budget. For each it should check the result, that no block after a failure is sent, the faulted block's telegram count, and that time-outs never exceed 1 + repeats.